Screen readers such as Orca go silent inside a movie scene once the scene sits in the reader's plain frames, like the toolbar or movie panel. Going up from a scene's button, they treat the frame as the control's window and read nothing, because that "window" is never active. The scene's controls need to be read wherever the scene is embedded.

Right now the application setup in setUpApplication sets the desktop file name, the window icon and quit-on-last-window-closed. It then configures movie graphics and loads translations. Nothing changes how a QFrame is presented to assistive technology. A screen reader takes the nearest ancestor reported as a window for a control's window, so a plain frame between the real window and a movie's controls stops the reading. The fix belongs in a shared ui piece, ui::installAccessibleFrames, which registers how frames are reported. I call it once during application setup, before any window is built. I don't want to patch each frame in the reader, because new frames would keep bringing the bug back.

The test frame is probably still worth a look, in case a real window also derives from QFrame and must stay a window. The test, aFrameAroundAMovieIsNoWindow, puts a MovieControl in a sunken QFrame panel inside a plain QWidget. It loads a scene and walks up from the DoGo button's interface. It should pin down that the first window-like ancestor met is the real window and not the frame. The test calls the installer itself, so it does not rely on application setup.